Multiplying a general sparse matrix by an ordinary dense vector through ZelMatVecMul costs more than it should. This is the most common case, yet the output vector is first zeroed in full and then every row is summed through a generic per-entry walk. That walk is built to handle mirrored storage and indexed vectors, which this case never needs. I want this case to run as a plain row-by-row product with no extra pass over the output. Results must stay identical, including the zeroed tail of y past the matrix rows and behaviour when y aliases x or a.

Today ZelMatVecMul always builds a ResultArray over y. Unless y is aliased, that memsets the whole target to zero. It then calls MatVecCore, which loops over rows. Each row's accumulator starts from y[m-1], because mirrored terms from earlier rows may already sit there. The row is walked through a.Row with a lambda. When x has no indices and the matrix is not mirrored, the lambda multiplies straight into x.data. Otherwise it looks each column up with x.Find and also scatters the mirrored contribution into later y entries. So even the simplest general sparse times dense product pays for a full clearing pass, reads y back as its starting value, and goes through the generic row visitor.

For a sparse, non-mirrored matrix and an x without indices, none of that machinery is needed. Each y[m] depends only on row m. So I can write a dedicated loop over the row-compressed arrays, u.csr.row_start and u.csr.col_index, which are 1-based, hence the minus-one offsets. It sums each row from zero in ascending column order, applies the conjugate flag per element, and stores the result directly. The summation order is the same one the old fast path used, and the old accumulator started from a zeroed y, so the values should come out the same. Any y entries past the matrix row count get filled with zero explicitly. That way the routine writes every element of y, and the up-front memset becomes pure waste.

To skip that memset I give ResultArray an optional flag that says the caller writes everything itself. It defaults to clearing, so other users keep their current behaviour. The flag only gates the non-aliased memset. In the aliased case the scratch buffer comes from ZelAlloc as before. Because the new loop overwrites every element, it does not matter whether that scratch starts zeroed. I build the MatrixView and VectorView once in ZelMatVecMul, decide the path from them, and pass the decision to both ResultArray and the dispatch.

I could have kept the special case inside MatVecCore, which already branches on x.indices and mirrored. But that leaves the memset in place and keeps the accumulator seeded from y, and removing either is the point. With a separate path taking the simple case, MatVecCore can drop its own fast branch and always use the Find-based body. One consequence is that dense, non-mirrored matrices with a dense x now go through x.Find rather than the direct index. This should give the same result, but it may be slower for dense inputs, so I want to check whether that matters or whether dense matrices get a similar path later.

Edge cases. The tail fill assumes y->count is at least a.m->rows. I believe the dimension checks earlier in ZelMatVecMul enforce that, but it still needs a look, since both the row writes and the fill range depend on it. Rows with no entries must come out as zero, and the loop handles that because the accumulator starts at T{}. Mirrored matrices and indexed x must keep taking the old path, because they rely on y starting cleared.

Tests should compare the new path against expected products for real and complex element types, with and without conjugate. They should include empty rows, a y longer than the row count whose tail must be zero, and a y pre-filled with garbage that must be fully overwritten. They should also cover y aliasing x, and confirm that mirrored matrices and indexed vectors still give unchanged results.